The "is this IDE running" and "end this IDE" logic lives only in the installer's preflight checks, so the companion cannot share it. When the IDE root is unknown, the system layer falls back to matching every process with the IDE's program names, including other installations. The window and the companion should have one shared notion of this IDE's processes, and with no root, no process should count.

Right now IsIdeRunning and KillIdeProcesses sit in the preflight code and always go through AppSystem(). They ask about bds.exe, then delphi32.exe. They end DCC32.exe, DCC64.exe (only on 64-bit), bds.exe and delphi32.exe, in that order. RealSystem decides scope: an empty root calls TCommonFunctions::IsProcessRunning or KillProcessByName, which match the name anywhere. So an unreadable root could end another installation's IDE, and the companion probably has its own copy of the question. I'll move the whole notion into IdeLayout: the program list, the compiler names, and IsIdeProcessRunning and EndIdeProcesses, which return false for an empty root and otherwise use the root-scoped calls. RealSystem then just forwards to these.

IsIdeRunning and KillIdeProcesses take an IdeProcessAction that defaults to the real functions. That lets preflight keep asking through the sys seam with small lambdas, so its fakes still work, while the companion can call them directly. A global AppSystem() dependency in the engine would be the worse choice. The ordering and the empty-root short-circuit belong in these functions and in the action itself. Tests should check four things: with an empty root neither function calls the action; delphi32.exe is asked only when bds.exe is false; the kill order is kept, with DCC64.exe skipped when not 64-bit; and the preflight comment is updated to match.